Rebuilding the code book has to be safe when a second build or a reader runs at the same time as the first. The program folder therefore needs a lasting lock beside the database that every build and every open shares. The code book tests still assume the folder holds only the database and its index, and they force a write failure in a way that may stop working. The tests should expect the lock, and they should still prove that a build which cannot write reports it and leaves no partial book.

Today the damage test checks that a failed rebuild keeps the previous book. It does this by listing the program folder and expecting exactly Durid.dat and index.dat. The unwritable-book test makes its failure by creating a folder at the database path plus ".new/x", so the new database cannot be written there. It then checks that neither the database nor the index exists. With placement now taking a lock file next to the database, both checks need another look. The lock is meant to outlive the build, so a later build or reader contends on the same file. Deleting it after use would open a gap in which two processes lock different inodes. So the folder listing has to include Durid.dat.lock.

The trick of planting a folder at the ".new" path ties the test to one fixed name for the new file. Placement now seems able to change its new-file suffixes (the tests reset setNewFileSuffixes), so a planted path probably no longer makes the write fail reliably. A full disk, via the testsupport FullDisk helper with a 64 KiB limit, fails the write for whatever name placement picks. It is scoped so the limit ends before the assertions run.

The test should pin down two things: the failure kind is still BookNotWritten, and Durid.dat.lock is the only file left. That second check also shows that no temporary files or half-placed book survive a failed write. Other tests that list or count the program folder's files probably need the same look.